Two test files each carry their own copy of the code that turns a song's melody into tones for the fake microphone. One copy shifts by cents and octaves, the other delays the start. The copies drift apart over time. The harness should provide one shared way to build a sung melody.

Today the late-singing test has Late_melody and the pitch test has Melody. Each one prepares the song with the first candidate track and walks melody_notes up to SUNG_MS. Each inserts silence before a note that starts after the previous one ended, and each appends 10 s of silence at the end. The only differences are the delay tone at the front and the cents/octave shift. Also, the pitch test's Melody starts with no leading tone.

I'll move this into the harness, next to Default_melody. It will take the song path and a cutoff, plus a small struct of cents, octaves and lead_ms, all defaulting to zero. Each test can then set only the field it needs with designated initialisers. The harness needs gtest for the EXPECT_EQ on Prepare_song, and it needs the midi_pkg header.

One edge case: the shared helper always emits a leading silence tone of lead_ms. For the pitch test that becomes a zero-length tone, which Write_melody_wav probably handles as nothing, but I should check that. The existing tests should still pass unchanged.